Splitting a colour into red, green and blue, and joining the three back, is written out by hand in several places: the XP progress bar drawing, the theme colours, the progress bar gradients and the canvas gradients. Each does it differently. I want one shared way to do it, so the byte layout is defined once and these copies cannot drift apart.

Right now each caller decodes 0x00BBGGRR in its own way. XP_ProgressBarDrawing has a private std::array of three channels and its own ChannelsOf and ColourOf. It also repeats the system-colour flag. The theme code uses an Rgb helper and the GetRValue family. Another file has RedOf, GreenOf and BlueOf written as a mask and divisions. The canvas builds TRIVERTEX values through GetRValue. I am putting a constexpr ChannelsOf and ColorOf in the platform header, next to Color and kSystemColorFlag. The channels live in a struct with named red, green and blue fields rather than an indexed array, so call sites cannot mix up their order. The comparison is defaulted, which makes the struct easy to test.

ChannelsOf ignores the top byte, so callers must still translate a system colour first. I keep that requirement in the comment. Negative or out-of-range channels are not masked by ColorOf, and callers already clamp. Next I will change the callers over, and I will expose GradientRectangle so the duplicate TRIVERTEX helper can go. Tests should check that ChannelsOf and ColorOf round-trip, that the channel order is right, and that a flagged colour drops its flag byte.